Undo and redo get lists wrong when they contain empty slots. Some lists keep their items at fixed positions, for example a set-up applet's fonts, and their empty slots are real content. Today, undoing the placing of an item into an empty slot deletes the slot, so every later position shifts. Undoing the clearing of a slot inserts a new slot instead of refilling the old one. Empty slots added by growing or shrinking the list, or by adding a null entry, are never recorded. A moved empty slot cannot be moved back. Undo should restore such lists exactly, with positions and count intact.

Right now the list-change entries treat every item as something that was inserted or removed. TAddedListItem::Revert always calls Delete at its index, and TDeletedListItem::Revert always calls Insert at min(index, Count()). That works for Add, Insert and Delete of real items. It breaks for Put: putting an item into an empty slot leaves the count unchanged, but reverting it shrinks the list by one. TMovedListItem::Revert bails out when its weak item pointer is null. So a move of an empty slot, which was recorded with a null item, is reported as "no longer exists" and skipped. On the list side, SetCount grows by filling nullptr with no record at all. When it shrinks, it goes through Delete, which only notifies when it extracted an object. Add and Insert of nullptr notify nothing either. Empty slots therefore come and go outside undo entirely.

I'll give TAddedListItem and TDeletedListItem an InPlace flag, defaulting to false so existing callers stay as they are. An in-place add reverts with Put(index, nullptr), and an in-place delete reverts with Put(index, object). Empty slots that enter or leave the list get their own entry, TChangedEmptySlots, which stores an index, a count and a direction. I considered a different route: record a null item in the ordinary add/delete entries and branch on it. That cannot work, because those entries hold the item through a QPointer, and a null pointer there already means "the object was freed". The same ambiguity shows up in TMovedListItem, so I'll set an mEmptySlot flag at construction, when a null item can only mean an empty slot.

Several edge cases need care. An in-place delete should refill only when its index is still in range and still empty. Otherwise, as today, the list changed without a record, and the object is taken back by insertion at min(index, Count()) so it isn't lost. Reverting added empty slots must first check that the whole range is still inside the list and still empty. If it isn't, it logs and does nothing, matching the tolerant style of the other entries. Reverting removed slots reinserts them at min(index, Count()).

The list itself needs InsertEmptySlots and DeleteEmptySlots. Both record through one helper that either records the change or notes it as unrecorded, and both mark the owner modified and updated. SetCount should grow with a single InsertEmptySlots call. When it shrinks, it walks back from the end, deleting real items one by one and removing each run of empty slots as one entry, so a resize doesn't produce a flood of single-slot entries. Add, Insert and Delete of nullptr go through the same empty-slot recording. Put has to create the in-place entries when it fills or clears a slot. Its notification path probably needs a way to pass the in-place flag down to where the entries are built, which I still need to check.

For tests, I want a keypad-like class with a non-owning list of positions and an owning list of spares, both allowing empty slots. The tests should pin down several things: Put into an empty slot, and Put of nullptr over an item, undo and redo without changing the count. SetCount in both directions round-trips. A moved empty slot moves back. Saving after undo gives the same positions and count as before the change. For the owning list, no freed object is ever touched.